The real-click benchmarks for "Mapa Gravitatorio" and "Dibujar Campos" hold the button down until the program is at rest and only start timing at the release. That matches a person's click, but it leaves out whatever work the press itself triggers. A script's click, or a quick tap, releases at once, and that press work then falls inside what the user waits for. We want to measure that case too, next to the existing ones, at the same field sizes and with the same fixed seed. Then a regression hidden in the press handling shows up.

Today clicReal presses the button through the ObservadorX, pumps events until b->isDown() is true, and then calls reposar to wait for the X server to go quiet. It takes the damage count at that point as the baseline. Only after that does it start the clock and release. So anything the press sets off, such as its repaints and any work wired to pressed, finishes before inicio. That matches a person holding the button for a fair part of a tenth of a second. It is not how a scripted or very fast click behaves: there the release follows the press immediately, and the press's work belongs inside the measured time.

I want a second mode of the same routine, not a copy of it. Everything else in clicReal should stay shared: the xcb check, the window setup, the pause between clicks, the wait on hecho, and the phase counters. So I add a bool parameter, seguido, with a default of false. The existing BM_ClicMapa, BM_ClicCampos and BM_ClicMasiva calls then stay untouched. An alternative would be a separate function that inlines press plus release, but that would duplicate the timing and phase bookkeeping, and the two modes would drift apart.

The tricky part is the damage baseline. The phases are presumably computed from damage counts after antes, so antes has to reflect a settled server state before the clock starts in both modes. In the held mode the baseline still comes from reposar after the press, as now. In the seguido mode there is no press before the clock, so I take the baseline from observador.sincronizar().danos right after ResumeTiming. I believe sincronizar round-trips the server and returns the current count without waiting for quiet. That needs a look, to confirm it doesn't block on idle the way reposar does. The pause loop before it should already have let the window settle. I compute this sincronizar baseline unconditionally and then overwrite it in the held branch. That keeps a single variable, at the cost of one extra round trip outside the clock in the held case.

In seguido mode the press has to come after inicio is taken and immediately before soltar. That way both X events are inside the timed interval, and the program sees them back to back. I don't wait for isDown in that mode. Waiting would reintroduce exactly the gap I'm trying to remove. The risk is whether the button registers a click at all when press and release arrive in one batch. Qt should process them in order, so clicked still fires and hecho gets set. If it didn't, the loop on hecho would hang, and that is the first thing to verify on a run.

I register BM_ClicMapaSeguido and BM_ClicCamposSeguido with the same Arg(10), Arg(100) and Arg(500), millisecond unit and UseManualTime as their held counterparts, so the rows line up. I'm leaving out a seguido variant of Masiva for now. The header comment and the comment above clicReal need to describe both modes.

To check the result, a seguido run should never come out reliably faster than the held run at the same size. The difference between them should roughly match the press's own repaint work. Both should complete every iteration under bench/ventana.sh without hanging on hecho. Comparing the phase fields between the two modes should show the extra press-related damage only in seguido.